The simulated crypto service's verify request needs defined behaviour for attached signatures, which carry the signed bytes inside the CMS. Such a signature should vouch only for the bytes it carries. Verifying it against the content the request names should report the signature valid. Verifying it against different content should report it invalid. A request with empty Content should be refused with an error report, not quietly checked against whatever bytes the signature happens to carry. Separately, the login test for locally signed temporary keys should stay correct once the service judges the certificate chain at the signing time.

Today verifiesSignatures builds a signature from another authority inline. It creates a foreign CA and a certificate for Ivanov under it, then calls CMS_sign with CMS_DETACHED | CMS_BINARY and base64-encodes the DER. That covers only detached signatures. I also want an attached signature in refusesWithAnErrorReport_data, and a data function cannot use QVERIFY. So I move this code into a free helper, foreignSignature, which takes the content and extra flags on top of CMS_BINARY. It returns an empty string on any failure, and the caller checks for emptiness. In verifiesSignatures, the "foreign" signer passes CMS_DETACHED and the new "attached" signer passes nothing.

The cases I want pinned down come from one rule: an attached signature vouches for the bytes it carries and for those only. A row signs "temp key" and asks about "temp key", and expects SignatureValid yes. A second row asks about "temp kex", which differs by one byte, and expects no. In both rows the signer's certificate comes from another authority. So CertificateValid stays no, with the description "Сертификат выдан не удостоверяющим центром биржи", exactly as in the existing "another authority" row. The subject CN check expects Ivanov for both foreign kinds, so I fold the two signer names into one foreign flag. I use that flag for the CN comparison and for skipping the SigningTime check. The skip is needed because CMS_sign stamps its own time rather than the fixed 2024-03-05T09:07:03Z.

The awkward case is an attached signature with empty Content. Falling back to the carried bytes would report a valid signature over content the caller never named. I want a refusal instead. The row uses answer type 99 and the message "Нет данных для проверки подписи". It sits with the other error reports, while the malformed-request rows use 97. The simulator's verify handling has to produce exactly this. I still need to look at whether it currently ignores the embedded content, uses it, or fails some other way, and adjust it to match these three rows.

The login test also needs attention. The login service is becoming strict about the chain: every certificate, not only the signer's, must have been in force at the signing time. A separate login test covers intermediate and root lifetimes around a signing time ten days back. loginTakesLocalServiceSignatures calls sign with the holder, password and key. That presumably stamps the same fixed 2024 time the verify tests expect. The test certificates are probably issued around now, so a 2024 signing time would fall before the chain's lifetime and the login would fail for the wrong reason.

To fix that, I pass the current UTC time formatted as "yyyy-M-d'T'H:m:s'Z'", which is what the client does with the server's time. I need to check that sign already accepts an optional time argument, and add one if it does not.

The refusal row's expected message has to match what the simulator actually writes. The CLI and request-builder tests that change alongside are separate concerns and need nothing from this file.